When a user types a new code (SIGLA) in the KALMOR form and then saves without leaving the field, the code has never been checked. This happens when saving from a menu, by closing the window, or by answering the pending-changes question. A valid code is then refused as invalid. Saving should accept a valid code however the save is started.

Today the code entered in txtSIGLA is checked only by KALMOR_FKV_OBRFIS_ID, which probably runs when the user leaves the field. That check fills in lblOBRFIS_ID and txtTITULO. cmdKALMORSaveRecord_Click goes straight to KALMOR_Insert for a new or empty record. A save reached from a menu, from closing the window, or from the pending-changes prompt therefore skips the check, and the insert sees a code that was never resolved.

I want to track whether the code has been checked since the user last edited it. txtSIGLA_Change clears the flag, but only in the branch that accepts the edit, not when a DBRecord refuses it. KALMOR_FKV_OBRFIS_ID sets the flag at its start, so even an empty-code check counts. The flag starts out true. The save handler runs the check first when the flag is false.

I prefer this to checking on every save because it avoids a redundant server lookup and duplicate messages after a normal field exit. A test should type a valid code, save through a menu or by closing the window without leaving the field, and confirm the record is inserted.